Saving currently offers a save dialog with only a single file-type filter. Upcoming save and export paths need to let the user choose among several file types in one dialog, opened on a given type, and get back both the file and the type chosen. The dialog should also add the right extension when the user types a name without one.

The dialog interface in this header offers saving only through saveFileName. It takes a single filter and a single suffix and returns just a name, so a caller cannot offer several formats or learn which format the user picked. I am adding a second virtual method next to it instead of changing saveFileName, so existing callers and test doubles keep working. The new method takes the list of filters (each in the "Text (*.ext)|*.ext" form), a 1-based filter to open on, and one suffix per filter. It returns a small struct holding the file and the chosen filter. The base implementation returns empty, as saveFileName does, and an empty file means the user cancelled. I also need to include QStringList here.

The real dialog implementation should switch the default suffix whenever the user changes filter. It should guard against out-of-range filter indices and missing suffixes, and report the chosen filter as a 1-based index. The fake dialog in the tests should record the filters offered and the preset filter. It should return a queued chosen filter, or the preset one when none is queued, so tests can check what was offered and follow whichever branch the user's choice leads to.